When a table's index needs rebuilding and a write is attempted while the table is open, the error raised carries the right subcode, CdxRebuildNeeded, but its description may not tell the user anything useful. The message box should explain, in Spanish, that the table's indexes must be rebuilt.

The test for a redo record naming a file that cannot be opened already covers the whileOpen case. It moves the holder to record 2, locks it, and expects setValue on "CODIGO" to throw with subcode CdxRebuildNeeded. It only checks the subcode. So whatever text the user would see in the error box, if the rebuild stayed pending, is never pinned down. The description could be empty or generic and the test would still pass. I want the AppError raised on this path to carry a human-readable description that begins with "Los índices de la tabla deben reconstruirse". The code that builds this error probably needs a look so it fills in that description alongside the subcode.

In the test I keep the AppError from testsupport::errorOf so I can check both fields. The subcode check stays as it is. I add a startsWith check on the description rather than an exact match, so details that follow the opening phrase, such as the table name, can change without breaking the test. On failure it streams the actual description through toStdString, which makes a wrong message easy to diagnose.